The drill has no on-screen keypad. A pupil on a phone, tablet or touch board has no way to type answers by finger, and nothing decides where such a keypad would go. On a page, it must sit beside the windows and never cover them: to the right on a landscape screen, below on a portrait one. On a desktop, it should stand as its own window next to the main one. Its keys must be large enough to hit reliably with a finger on each kind of screen.

This header declares the single place that decides where every front end's windows go. It knows the main window, the other windows, monitors and dragging, but nothing about a keypad. The keypad's position and key size are geometry of the same kind, so they belong here too. I am declaring a small result type that holds the side, the keypad's area, the key size, the gap between keys and the room left for the windows, with a defaulted equality so that tests can compare it whole. I am also declaring four statics. One gives the smallest key for a screen: 44 for an upright phone, 40 for a sideways one, 48 for a tablet, and 64 from 1280 wide upwards. One gives a keypad's size from its key size. One gives the page layout, and one gives the desktop placement beside a window.

For the page, I considered letting the keypad float over the stage, but it would hide parts of the forms. Instead I set aside the smallest keypad, scale the windows uniformly into what is left, and let the keys grow into the remaining room, clamped between the smallest size and twice that. Edge cases include a zero-size windows room, which I guard with a floor of 1, and a square screen, which counts as landscape. For the desktop, the keypad goes to the window's right, or to its left when there is no room, with the tops level, and is pulled inside the monitor. The front-end interface gains a way to receive the result, and the Application calls it when the screen is fitted and when the main form moves. Tests should pin down each key-size threshold, the choice of side, and that the keypad never overlaps the windows.